Several test fixtures each carry their own copy of a timer-polling loop that answers modal message boxes with keystrokes. Each copy has its own "still closing" guard and its own count of answers. The copies should be replaced by one shared way of answering boxes with keys, so that every test waits, skips and counts boxes the same way and each fixture stays short.

In this fixture, PressAndAnswer starts a QTimer that ticks every 5 ms. On each tick it takes QApplication::activeModalWidget. It skips that widget if it is the same box as last time, which it tracks with a QPointer, and it stops answering once every answer is used. Otherwise it keyClicks the next key into the box, and afterwards it checks how many boxes it answered. Another fixture has nearly the same loop, though that one also records box->text(). The shared helpers already provide OnEachBox, which has the same "last box may still be closing" guard. So I am adding a helper called AnswerWithKeys, built on OnEachBox, that sends one key per box and appends each box's text to a QStringList. Here I only need the count, so I pass a local list and compare its size with answers.size(). I also make answers a const reference. The QTimer and QPointer includes go away.

One edge case is an empty answers list. OnEachBox should return an idle timer immediately instead of polling with nothing to do. The tests should keep pinning down that fewer boxes than answers fails the expectation. The helper's returned timer has to be held for the whole length of Press.